The band-checking step in the worker pool does too much at once. It takes cores, fits the helpers to the memory budget, acquires the workers, registers them as running, and then orders and judges the bands, all in one long function. I want the step of finding the helpers made separate so each part is easier to read and change. Behaviour must stay exactly as it is now.

Right now check_bands builds a BandShape from the report and takes up to min(bands - 1, processes_) cores. If the job is alone and has helpers, it calls reserve_anyway. Otherwise it tries try_reserve with fewer and fewer helpers, giving back one core each time a try fails. It then acquires workers, returns the cores for any it could not get, and pushes the workers into running_ under the mutex. Only after all that does it order the bands. I'm moving that first half into its own member, take_helpers, which returns the acquired workers together with the optional Reservation. Keeping the reservation in the same struct as the workers means the memory is held for as long as the helpers run, and is freed with them rather than at the end of the helper function.

check_bands keeps the input-closing guard and the early error for fewer than 2 bands. It fills JobOrder straight from asked, so it no longer needs BandShape. I'll move the long comment about what memory is reserved into take_helpers. The tricky parts need to come across unchanged: the alone case that goes over budget, the loop that shrinks the helper count on failure, and giving back cores when acquire fails. Tests should check that helper counts and core counts still balance in these cases, including when the count falls to zero.